The image test helpers cannot build or run on Windows. They include POSIX-only headers, take the process id through getpid, quote every argument in single quotes for a POSIX shell, and decode the exit status with WIFEXITED/WEXITSTATUS. The rest of the project is being brought to Windows, with the vendor FTDI driver and PE resources, so the test programs that run the command-line tool and read its output need to work there too. Tool runs on Windows should get the right exit code and the same line-oriented output the tests already expect on Linux.

Today the header pulls in sys/wait.h and unistd.h without any condition. ScratchDir names each test's directory after ::getpid(), ShellQuoted wraps arguments in single quotes for /bin/sh, and RunTool sends the assembled command to std::system and reads the exit code through WIFEXITED and WEXITSTATUS. The headers and the calls to getpid, WIFEXITED and WEXITSTATUS do not compile on MSVC, and on Windows std::system hands the command to cmd.exe, which does not treat single quotes as quoting. So each piece needs a Windows form, and the POSIX code should stay exactly as it is.

For the process id I'll add a small ProcessId wrapper that calls _getpid from process.h on Windows and getpid elsewhere, so ScratchDir has one call site. Quoting for cmd.exe is plain double quotes. That works because the paths and arguments the tests pass contain no quote characters, and I'll say so in a comment so nobody assumes it escapes anything. The subtle part is cmd.exe's /c parsing: when the command line starts with a quote and has more than one quoted token, cmd strips the first and last quote characters. A quoted program followed by quoted redirection targets would then be mangled, so on Windows I wrap the whole command in one extra pair of quotes. There the return value of std::system is already the program's exit code, so no WIFEXITED decoding is needed.

The other difference is newlines. A tool built for Windows writes text-mode output, so every line ends in CR LF, and the tests compare output line by line and as exact strings. I'll strip '\r' from both captured streams on Windows only, using std::erase, which needs C++20. That is probably already the standard here, but it's worth checking.

Related work elsewhere covers the driver-missing message, CLI11 option style, and a resource loader for each platform. The existing tests exercise this header: the exit code, stdout and stderr text, and the cleanup of the scratch directory should all come out the same on both platforms. A test that runs the tool with an argument containing spaces would also confirm the quoting on Windows.